The settings file holds the database login, but when it is written it ends up with whatever default permissions the system gives new files, so other users on the machine may be able to read it. After any write it should be readable and writable by its owner only, and that includes files that already exist. A failed write should also raise a settings-specific error whose message the UI can show as is.

Right now WriteString makes the folder, writes through a QSaveFile and commits. On failure it throws a plain std::runtime_error built from std::string pieces. Nothing sets permissions, so a new file gets the process default. I want a SettingsError that carries the QString message, so the action runner can show it without converting it back from bytes. It derives from std::runtime_error, so existing catch sites should still work. The "Cannot write the settings file <path>: <reason>" text is built in one small lambda instead of being repeated three times.

For permissions, I rely on QSaveFile keeping the permissions of the file it replaces. When the file does not exist, I first create it empty and owner-only, so the saved file takes those permissions. If that creation fails, it throws the same error. After commit I also call setPermissions, which narrows a file that was already there with wider rights. If a folder stands at the path, exists() is true, so creation is skipped and the QSaveFile open fails with the usual message. Tests should check that a fresh file and a previously world-readable file both end up with ReadOwner|WriteOwner only, and that a blocked path throws SettingsError with that message.